A folder with many versions of a program makes the list window slow. Every version gets its own full row widget when the folder is listed. Every refresh then compares and lays out all of those rows, even though only a screenful can be seen at once. Large folders should open, scroll and refresh quickly. The list must still behave as if every version were there: the scroll height matches the whole list, and keyboard focus can reach any version. A name typed into a row but not yet applied must survive scrolling away and back. The current version must stay markable and focusable.

Today the set keeps one ExeFile row per entry in items. findLink builds the listing, reorders items to match and calls mark with that listing. reconcile takes a new VersionListing and builds a name-to-row hash over every row. It keeps the rows whose entry is sameAs the new one, builds new ones, and hands the others back. The Body then tears the whole layout down and re-adds every row in layOut. The cost therefore grows with the number of versions in widgets, layout items and button-group ids, not with what is visible. That is the cause of the slowness.

The listing already holds every entry as plain data. I want the set to keep that listing as a public member, and the window's geometry to decide which entries actually get rows. I could keep reconcile and only lay out a slice, but it would still build rows for all entries. Instead I am splitting it into two steps. setListing takes the data, moves surviving rows to their new indices and rebinds rows whose entries changed. Rows for entries that are gone go to a spare pool. showRange(first, last, extra) then makes rows exactly for the wanted range plus one extra entry, for focus. It reuses spare rows through bind and returns the leftovers for the caller to remove from its layout and delete. rowAt, indexOfName with a hint, and isPickable let the window work in indices without needing a row. mark becomes argument-free, with markRow per row.

Reused rows raise the edge case of typed text. A row bound to another entry would lose or leak what was typed in it. I am keeping a per-name Draft of text and cursor in a QHash, saved on unbind and restored on bind. clear must drop both the drafts and the spare rows, and spare rows must join items before deletion. Focus moving to an entry without a row needs the window's help, so onBringIntoView asks it to place that row.

Tests should pin down several things. Moving entries keeps their rows and typed text. A draft survives scrolling away and back. Gone entries' rows are returned exactly once. showRange with extra outside the range yields that row. isPickable is false for the target and for links. indexOfName finds names both near the hint and far from it.